After a processing run moves and places book files, there is no way to take it back from the main window. Users want a Tools menu command, "Отменить последнюю обработку", that reverses the most recent run not already undone. Without it, recovering from a wrong run means fixing files by hand.

Right now BookProcessing builds a TProcessingRun from the model's list and the callbacks and executes it, with nothing recorded that would let it be reversed. There is already a TRunJournal, and its Moving and Placing hooks note the hash of the source file for each step. So I plan to create a journal on JournalFolder() for each run and pass it through TRunOptions into TProcessingRun. The form then only needs a thin UndoLastRun slot, wired to a new mmUndo action in the Tools menu just after mmRun, that calls the free ::UndoLastRun. I would rather not duplicate the undo logic inside the form.

The undo has to be refused while a run is in progress. I'll reuse the same guard BookProcessing uses, m_running or TProcessingRun::IsRunning(), and throw EOrvane with RunAlreadyGoing(). The journal has a gap. A move into a path that is already occupied is refused and moves nothing, yet it would still be recorded, and undoing it would then move the wrong file. So Moving and Placing should skip the step when PathTaken(to) is true. Tests should pin down that such a refused move leaves no step in the journal, and that undo is rejected while a run is active.